The point-count bounds for the medium, explicit flag-complex range (1024 to 10000 points) are copied as private constants into several strategy files. If one copy is edited and the others are not, the entry plans disagree on where the explicit range begins and ends. Each bound should be defined once and shared.

Today mediumHybridEntryPlan relies on its own file-local kSmallestMediumCloud (1024) and kLargestMediumCloud (10000). Below 1024 points it falls back to smallInputEntryPlan. Above 10000 it defers to vietoris_rips::selectVrPath. In between it returns VrPlan::explicitComplex(). The witness strategy keeps a second kLargestMediumCloud of 10000 for largeWitnessEntryPlan, and the VR planner has its own private kSmallestExplicitCloud and kLargestExplicitCloud. So there are three copies of the same numbers. The name kSmallestMediumCloud is also confusing, because the planner uses that name for 512.

My plan is to move kSmallestExplicitCloud and kLargestExplicitCloud into the vietoris_rips header next to kSmallInputLimit, with a comment giving the range. Then I delete the private copies and have every file refer to the shared constants. Keeping the "medium" name would clash with the planner's 512, so I reuse the planner's explicit names instead. The comparisons stay exactly as they are: strict less-than and greater-than here, and less-than-or-equal in the witness plan. That keeps behaviour identical.

A test should check the boundary cases: 1023 points goes to the small-input plan, 1024 and 10000 give the explicit plan, and 10001 defers to selectVrPath, or to the landmark plan on the witness side.